The file stage of the installer trusts its setup script too much. A [Files] record whose target is not a full path, such as "Tool.exe", "C:Tool.exe" or "\Tool.exe", is extracted into one folder and then checked, deleted and recorded under another name. A cabinet size or EngineSize that reaches past the end of the setup file is still copied, and the running offset can wrap. A huge FilesCount makes the stage loop silently for hours. Each of these should end the run as a damaged setup, with the usual message and exit code, or should simply stop at the last record.

ParseFileRecord splits a record into four fields. It rejects a record only when it has fewer than four fields or the size is missing or negative, and it takes the expanded destination as it is. InstallFileRecord turns a failed parse into the "corrupted setup" box, which is skipped in silent mode, and ends the stage with kExitCorruptSetup. After that it copies the cabinet slice at s.payloadOffset without asking whether the slice fits inside the running program's own file. The offset is an int32_t, so a large EngineSize plus a few size fields can wrap to a small or negative value. RunFileStage also loops from 0 to FilesCount no matter how many keys [Files] really has.

For destinations, I would rather reject than normalize. A relative target has no single meaning here: extraction resolves it one way and the later checks and the uninstall record resolve it another way. So a parsed record must now be a full path. That means a drive letter, a colon and a backslash, or a UNC share that begins with two backslashes and not a third. Rejecting it inside ParseFileRecord sends it down the existing damaged-setup path, so the message and exit code match the other malformed cases. The drive check passes the character through unsigned char before std::isalpha, so high bytes are handled correctly. An empty target fails both tests.

The bounds check goes right before CopyPayloadSlice and after the early return for the uninstaller placeholder. It fails when the offset is negative or when the offset plus the record size goes past the setup file's size. It only runs when that size is known, so a setup file that did not open keeps its current behaviour. This needs the size stored on FileStage, filled in when RunFileStage opens the module, and payloadOffset widened to 64 bits so the sum itself cannot wrap. Now the same box-and-exit sequence is needed in two places, so I'm pulling it out of InstallFileRecord into one [[noreturn]] helper rather than copying it.

For FilesCount, RunFileStage can stop after the highest key in [Files] that is written as a record index is read: plain digits, with no leading zeros. The progress bar still counts FilesCount steps. A key listing that may have been cut off at the profile buffer's end cannot be trusted, so in that case FilesCount alone decides. That logic belongs in the run file, probably next to the profile buffer constant it depends on.

The tests should extend the malformed-record cases with a bare name, a drive without a backslash, a rooted path without a drive, and an empty target. The existing cases need full paths so that they still fail for their own reason. A payload test should set EngineSize both to 2^31−1 and to a value just short of the file's end. Both must give kExitCorruptSetup with exactly one box and leave the files untouched. Finally, a run with FilesCount at 2^31−1 and a limit on profile reads should install the real records and finish cleanly.